The sources aren't formatted consistently. Some short functions sit on one line and others don't. Some `if`/`else` statements put their bodies on the same line. Several lines run past the width the rest of the code keeps to. Empty `catch` blocks are laid out differently from file to file, and test tables and argument lists are wrapped by hand in whatever way each author chose.

I want the whole project, including the test files, put into one uniform style that a formatter can reproduce, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass.

Right now the session code mixes layouts. `now()`, the `TDatosSesion` destructor that calls `cerrarTodo()`, `IBTBDAdmi()`, `IBTransaction1()` and `tabletEngine()` are written as one-line bodies, while their neighbours such as `IBTransactionPedidos()` are spread over several lines. In `ensure`, the `if (!tx)` and `else if (!tx->active())` branches have their statements on the same line. The `ParIdUsuario` assignment and the `tabletFb_` attach call are too long. The range-for loops over `tx.query(...)` and `tx->query(...)` break their SQL arguments at inconsistent indentation. The empty `catch` in `EjecutarSQLTablet` spans two lines.

The cause is simply that formatting has been done by hand, so it drifted. Each of these spots is harmless on its own. Together they mean any edit near them invites unrelated reflow, and the result depends on who touched the code last. The fix is to let a formatter own the layout: it wraps at a fixed column, never puts function bodies or the bodies of an `if` that has an `else` on one line, and collapses empty blocks to `{}`.

The code itself hints at the opposite choice, since many short accessors are already written on one line. I could configure the formatter to keep short functions and short `if` statements on one line. I'd rather expand them. One rule applied everywhere is easier to predict than a threshold on body length, and the style that comes out is mostly what the longer functions already use. I also prefer running the tool over hand-editing, because hand-editing would just reintroduce drift.

What I must watch is that nothing semantic moves. The SQL strings are built from adjacent string literals with trailing spaces such as "FROM USUARIOS U ". Rewrapping has to keep every literal intact and in order, so the query text sent to Firebird is byte-for-byte the same. The formatter doesn't merge or split literals, but I still want to compare the queries in `qBasesDeDatos`, `qEmpresas` and `cdsPeticiones` by eye. The `if`/`else` split in `ensure` has no braces, so I need to confirm the `else` still pairs with the same `if`. Collapsing the empty `catch` keeps the swallowed exception exactly as before.

The test files need the same treatment, or the check will fail on them. Multi-line SQL arguments to `query` and `execute` get their own continuation lines. Trailing comments in the request struct become aligned. The `expectRow` column lists become one pair per line. The table of bad `RequestInput` values is packed several per line. None of this should change a value. I should check that the `// the central warehouse` comment and the other trailing comments stay attached to the same entries, and that the order of `bad` inputs is unchanged so `SCOPED_TRACE` output still matches.

Since behaviour is meant to be identical, there's no new test to write. The existing suite, including the exchange procedure and tablet request/order tests, should pass untouched. What should pin this down going forward is a formatting check over the source and test trees that fails when a file differs from the formatter's output. That way the consistency holds instead of eroding again.